The line tests start a fresh simulator and provider for every test, and several of them repeat setup that a neighbouring test already does. A plain connect check duplicates the first step of the split/garbled-output table. The closed-port CPU check repeats the close-and-wait that the reopen test performs. The pulled-cable test is also to leave this suite. I want the suite trimmed so each scenario rides on an existing run where it fits. Every behaviour that stays in the file must keep being asserted as strictly as it is today.

Today `ConnectIsAnsweredWithAReportOfTheSlots` sends "ATB", expects the echoed "ATB" and "OK", and then expects a packet with a report of three free slots. `SplitOrGarbledOutputStillDecodesToTheSamePackets` is table-driven. Each `Case` has a name, a fault applied to the `Simulator`, a third field, and a `reportSpan`, which is the minimum time the report's 9 bytes must spread over. The cases vary how the simulator splits or corrupts its output, and the loop checks that the same packets still come out. A connect with no fault at all is just the degenerate row of that table. Keeping it as its own test pays for another fixture setup, probably a simulator start and a port open, to check something the table can check for free.

So I fold it in as the first row. Its name keeps the old wording, "a connect is answered with a report of the slots". Its fault is a lambda that does nothing, its third field is empty, and its span is 0ms, so no timing constraint applies. The test's name has to cover both ideas now, so I rename it to say that a connect is answered with a report that split or garbled output still decodes to. One thing I must confirm in the loop body: it should send "ATB" and check the result lines and the `Report(kFree, kFree, kFree)` packet at least as strictly as the standalone test did. A zero span must also be treated as "no lower bound" and not as a bound that could fail. The "two bytes at a time" row already uses 0ms, so that path probably exists, but I'll read it to be sure.

`ClosedPortIsWatchedWithoutSpinning` closes the provider, waits for `Peer::kClosed`, sleeps 400ms as a measuring window, and requires process CPU time under 200ms. It also requires the peer to still be reported closed afterwards. `ProviderClosingAndReopeningThePortIsSurvived` already does the same close-and-wait three times before reopening. I'm putting the CPU window inside that loop, between the wait for kClosed and the reopen, and only for round 0. Running it every round would add 400ms per round and prove nothing new. The test gets a name covering both concerns. The comment stays, so nobody mistakes the sleep for an event wait. The failure message about a reader spinning on the hung-up master stays too.

One edge case is that `std::clock` counts CPU for the whole process, not only the reader thread. This is the same as before, so the bound is unchanged in meaning. Another is that the kClosed check after the window must come before `provider_.Open()`, or it would be checking a reopened port. Round 0 is also the first close after fixture setup, which matches the state the standalone test measured.

The pulled-cable test unplugs during a connected call. It sends "ATR" and waits until four bytes are logged as lost. It then checks that charging still works and, after replugging, that nothing leaked to the provider. It also checks that slot 0 is still connected and that a fresh report says so. I'm taking it out of this file. Whether that unplug coverage lives elsewhere in the project still needs a look before I call it done. The file doesn't need to know.

After the change, the remaining tests have to pin down everything the merged ones did. The fault-free row must yield exactly "ATB", "OK" and the all-free report. Round 0 of the reopen loop must show the idle CPU staying under 200ms over 400ms with the peer still closed, and then every round must reconnect cleanly. Unused includes such as `<algorithm>` for `count_if` may also be worth checking once the unplug test is gone.